The solver's stopping tests depend on the units of the residuals. The gradient test compares the infinity norm of the gradient with gtol as an absolute number. The cost-change test uses ftol times the larger of the old cost and 1. So a fit whose residuals are expressed in small units, with a cost well below 1, stops too early and may not move from its start point at all. The same problem written in other units stops somewhere else. Below a cost of 1, multiplying every residual by a constant should lead to the same stopping decisions. From a cost of 1 up, the classic behaviour should stay.

Today the main loop ends with status 1 as soon as the point is finite and s.optimality is at most options.gtol. That is an absolute threshold on the gradient J^T W f over the components not blocked by a bound. At accept time, ftol_met asks whether the change in cost is at most ftol times the larger of cost_old and 1. Both tests are absolute wherever the cost is below 1. Scaling every residual by a constant a scales the cost, its changes and the gradient by a^2, as long as the loss is linear or the robust margin scales too. So a small-unit fit sees a tiny gradient and tiny cost changes and stops early, while the same fit in larger units keeps going.

I want thresholds that move with the cost below 1. For ftol I drop the floor entirely, making it relative to cost_old at every cost. At and above 1 that is what the max already gave, so only the sub-1 range changes. For gtol I multiply by the smaller of the cost and 1. That keeps plain gtol from a cost of 1 up, so well-scaled problems behave as before. A gradient threshold relative to the cost at all costs would also be possible. It would loosen gtol for large costs and change the familiar behaviour, so I keep the cap at 1. I put both tests in two small inline helpers, cost_change_converged and gradient_converged, so the loop and the unit tests use the same expression. The cost passed to the gradient test is that of the current x.

At a cost of exactly 0, or where gtol times the cost underflows to 0, the gradient test passes only for a gradient of exactly 0. A start at an exact zero-residual minimum still ends by gtol, because the gradient there is exactly zero. For the cost test, a cost_old of 0 or near denormal passes only when the new cost is equal. ftol_met keeps its isfinite(cost_old) guard. The gradient test stays behind the finite_point check, now evaluated first.

Behaviour changes downstream. Zero-residual problems cut the cost by a large factor at each accepted step, so ftol no longer fires near the root. The test with f = x - 1000 from 999 should now end by the step test alone, status 3 with kXtolMessage, instead of status 4. The robust-loss case with f_scale 2^-511 used to stop at x0 by gtol, because the gradient was of the order of the margin. Now soft_l1, huber and cauchy should keep lowering the cost toward the root. arctan is probably flat to double precision there, so it rejects every attempt and ends by the step test at x0. Those expectations need rewriting. The header comments on SolverOptions::ftol and gtol, and the file summary, must describe the new thresholds.

A unit test should pin both helpers exactly at the boundary. It should use power-of-two costs above, at and below 1 with a tolerance of 2^-27, so each threshold is exact. Each threshold should converge and its next representable value should not. The cost change equal to tol times the cost should pass and twice that should fail. It should also check the zero and denormal-cost cases explicitly.